The question prompt's sound effects, the hover readiness slot and the graphic groups for its panel and yes/no buttons are written as bare numbers, such as 0, 1, 61, 62 and 63. Other screens also keep their own private copies of the same sound numbers and slot. Copies like these can silently drift apart, and bare numbers do not say what they mean. The same effects, slot and groups should come from one shared, named definition that every screen uses. The prompt must look, sound and respond exactly as it does now.

Today `TALK_WINDOW::AskQuestion` calls `sounds->PlaySe(0)` when the player presses Esc, clicks yes or clicks no. It calls `PlaySe(1)` when the pointer first enters a button, and only while `sounds->ready[kHoverSlot]` is set. `kHoverSlot` is a file-local 21. The panel is group 61, frame 0, at (640, 260). The yes and no buttons are groups 62 and 63 at x 540 and 740, y 250. The other window files declare their own `kClickSe`, `kHoverSe` and `kHoverSlot`, and one of them has comments mapping effects to slots 20, 21 and 24. So the meaning lives in scattered comments and duplicates, not in one place.

I'll put the effect and slot constants next to `SOUND_TABLE` as `inline constexpr`, so every user sees one definition. `kClickSe` is 0, `kHoverSe` is 1 and `kHoverSlot` is 21, the same values as now. The question's groups get named constants, probably beside the graphic table; I still need to confirm that `kQuestionGroup`, `kYesButtonGroup` and `kNoButtonGroup` resolve to 61, 62 and 63. Dropping the local `kHoverSlot` is not optional. An anonymous-namespace constant with the same name as the namespace-scope one would make unqualified uses ambiguous. `kButtonRadiusSquared` stays local because it is specific to this window, and its value differs from the radii the other windows use. I also need to check that this file sees the sound header's constants and the group constants, and add includes if it does not. The build window, status and game-main files drop their duplicates in the same step.

Nothing about behaviour should change. The same effect indices play on the same events, the hover gate reads the same slot, and the same groups are drawn at the same positions. A test with a recording sound table and graphics stub should pin this down. Esc, a yes click and a no click each record effect 0 and return the expected answer. Hover entry records effect 1 only while slot 21 is ready. The draws hit groups 61, 62 and 63.